The tests for the CD audio image library have grown long-winded. Each read takes four or five lines of field setting plus a separate return-code check. Related expectations are spread over many single-field assertions. Several small tests each set up the same image: the long-name, trace-text and plain-versus-verified read cases. I want the suite shorter and easier to scan, with fewer near-duplicate tests, while it still pins every behaviour it covers today. That covers drive listing and name cutting, trace texts only with a registered function, handles, both TOC address forms, plain and verified reads, the data-track cut-off and refused reads.

Today every successful read in this file repeats the same ritual. It sets `startFrame` and `numFrames` on a `Buffer`, calls `ReadCDAudioLBA` or `ReadCDAudioLBAEx`, asserts the return is 1, then compares `audio()` with `image.frames(...)`. The TOC checks list `tocLen`, `firstTrack`, `lastTrack`, ADR, track number and address as separate `EXPECT_EQ`s. `Params` builds a `GETCDHAND` field by field. Beyond that, `LongNamesAreCutWhole`, `TraceTextsGoOnlyToTheRegisteredFunction` and `PlainAndVerifiedReadsDeliverTheImageFrames` each write their own image and list or open it again, only to check one more thing about an operation a neighbouring test already performs.

The core of the cleanup is a `read(handle, first, count, overlap = nullptr)` member on `Buffer`. It fills in the two fields and picks the verified call when an overlap buffer is given, the plain call otherwise. It returns the audio bytes, or the literal "failed" when the library does not return 1. A sentinel string rather than a separate status keeps each call site to one comparison. It cannot collide with real audio, because real audio is a whole number of 2352-byte frames. I prefer this to a free helper because `Buffer` already owns the storage and `audio()`.

Folding the checks needs care not to lose anything. The plain read used to assert `len == 26 * 2352`. Comparing `audio()` with the expected frames covers that, since `audio()` is sized from `len`. The data-track read used to assert `numFrames == 17`. Comparing with `image.frames(520, 17)` pins the same cut-off through the byte count. For the long name, the old test asserted 63 bytes. Comparing the decoded id with `longName.left(32)` fixes the byte length too, and it also proves the cut falls on a character boundary. The overlap check after each verified read becomes one tuple comparison of `startFrame` and `numFrames`, and the content check stays. Multi-field TOC checks become `std::tuple` comparisons, so a mismatch still prints both sides.

I merge tests where they share setup. The long-name image joins the listing test as a fourth image, so the base index becomes `list.num - 4`. The "GetCDList: " trace check wraps the `ListDrives` call in a `LibraryTexts` scope. The check that `g_texts` stays empty without a registered function goes around the later `ListDrives(base + 2)` call. The "GetCDHandle: opened" check moves into `OpenParametersAndHandles`. That test probably already holds a `LibraryTexts` in scope, but I need to confirm it does before relying on `texts` there. The read test folds into the TOC test, which already loops over the cue and toc images and holds an open handle.

`Params` becomes a braced aggregate `{12, 1, ha, tgt, lun, 1, 0, 1, 3}`. That is only correct if `GETCDHAND` declares `size, ver, ha, tgt, lun, readType, jitterCorr, numJitter, numOverlap` in exactly that order with nothing in between. I have to check the header, because a wrong order compiles silently. Any trailing members still zero-initialise as `params{}` did. The 11-image list can use `QStringList(11, cue)` instead of a loop.

What the tests must still pin down is the following. Records come after the system drives, with ha/tgt/lun, id, vendor and product. The room limit leaves the next record untouched, and the count is capped at `kCdMaxDrives`. Names are cut to whole characters. Both TOC forms, including the lead-out MSF, must match, and reads must match the image frames. Overlap bookkeeping, the data-track cut-off, refusal of out-of-audio requests, and refusal of oversized requests on both read paths must all hold. The sheet-naming and Nero tests pick up the same helper and tuple style.